Several speech and reading benchmarks each build the same reading setup by hand. They make a window with an editor and a scanner, a text-to-speech engine set to some output, a stub web download that does nothing, a highlighting object and a ReadingController. They also repeat small helpers for waiting and timing. Any change to ReadingController's dependencies means editing every benchmark, and the copies can drift apart. I want these benchmarks to share one setup and measure exactly what they measure today, with the same outputs and the same geometry where it matters.

In this benchmark file, WordEvent and WhileLoading each build a QWidget window holding a QTextEdit memo and a TKITTScanner. They resize it to 400 by 300 and show it. Then each makes a TTTS set to SilentFast, a local NoDownload subclass of WebDownload whose methods do nothing, and a Highlighting, and passes all of these into a ReadingController. The two other benchmarks I'm touching copy the same block, along with their own Wait, Median and stopwatch code around OnAudioStartEvent. That duplication is the problem. The controller's dependency list is written out four times, and the stub download three times.

I'm moving the setup into a shared ReadingRig in the benchmark support code. It takes the TTTS output in its constructor and exposes memo, scanner, tts, highlighting and reading as members. I'll write the rig's constructor from this block, keeping the window, its 400 by 300 size, the show call and the stub download. I'm choosing a rig object over a factory function that returns a ReadingController because the benchmarks need the collaborators too. WhileLoading hands tts, memo and highlighting to ReadingAids, and the other benchmarks connect to TTTS signals. An object with public members keeps all of them alive together. In the benchmark bodies I bind local references or pointers (memo, scanner, tts, highlighting, reading) so the rest of each function reads as before. The setGeometry calls for the memo and scanner stay here, since they are specific to this benchmark and not part of the shared setup.

I need to be careful about lifetimes. QMenu editorMenu, QMenu trayMenu and ReadingAids are declared after the rig, so they are destroyed before it. That keeps them from outliving the tts and memo they refer to. The other benchmarks used to construct TTTS with the window as its parent, while this one didn't. The rig settles that one way, and I should check that the member order destroys reading before tts and memo. The timing and wait helpers from the other files, MsToSound and Wait and probably Median, go into the same support area. That way ReadOnce and the play/skip measurement keep their meaning, including returning -1 when the audio never starts.

There's no new behaviour to test. What matters is that the benchmarks still build and run, and that the word-event numbers stay comparable. WordEvent should still select and scroll on the same 360 by 265 memo, and the latency tools should still print their medians. I'll run each one once to check that the rig's window and output choice match the old setup.